Whiteboard pictures need a second kind of object: a document page, a background picture that peers exchange and save like a bitmap. Today the picture helpers it would need sit privately in the bitmap stroke: the picture rectangle, the record sub-op mapping (changed, deleted) and the XML loading. A page type would have to copy them. Also, the picture rectangle's far edges can wrap when position plus size passes the int range. Both picture kinds should share one behaviour for rectangles, record sub-ops, XML loading and object ids.

The bitmap stroke currently computes its rectangle as (m_nX, m_nY, m_nX + m_nWidth, m_nY + m_nHeight) in plain int arithmetic. It also maps the header type to a sub-op in a file-local helper that returns 1 for WB_MSG_OBJECT_CHANGE, 2 for WB_MSG_OBJECT_DELETE and 0 otherwise. The new document page needs both, and it already derives from the same CWbPicture mix-in. So I am moving PictureRect and RecordSubOp into CWbPicture rather than duplicating them. There, PictureRect adds in long long and clamps the far edges to the int range. The bitmap keeps its PlaceTracker, which now uses the inherited rectangle.

For ids, I am adding a protected SetKindId(kind) that formats "kind:" plus MakeGuidText() and stores it in m_szID through SetWbText. That needs the WbShared header. I expect SetWbText to bound the text to the field, and the header comment promises at most 47 characters. I still need to confirm the buffer size. I am also collapsing FromXml to one condition, the same shape the document page uses. The earlier explicit null and empty check on xlink:href goes away, so I have to verify that LoadDataUrl refuses a null or empty string instead of dereferencing it. If it does not, that check must move into LoadDataUrl.

Tests should pin down a few things. RecordSubOp should return 1, 2 and 0 for types 8, 9 and anything else. PictureRect with x near INT_MAX and a positive width should give a right edge of INT_MAX, not a wrapped value. FromXml should return FALSE for a missing href, an empty href and a non-data URL, and TRUE for a valid one with the tracker updated. A fresh id should start with the kind and a colon and stay within the field length.